When a bulk send fails for some recipients, email.log does not reliably say why. The failure line names the recipient, but the reason after it is not tied to anything the user can act on. A refused address, a message the server would not accept, and a send the user stopped all look alike. A stop that comes after the server already had the whole message should warn that it may have been delivered anyway. The closing message should say how many recipients could not be sent to and point to email.log. Users need this to tell a bad address from a lost message or a possible duplicate.

Today the stop-mid-send test only checks that the failure line starts with "Failed to send email to c3@example.com : ". Nothing fixes what follows, so the reason is whatever the send code happens to produce. No live-send test covers a server that refuses a recipient at RCPT TO or refuses a message at the end of its data. Nothing checks how those refusals are worded in email.log. Nothing checks how the closing prompt reports them.

A user reading email.log after a long send has three questions: which addresses were bad, which messages the server turned down, and whether a stopped send left anything half-done. The server's reply answers the first two better than any wording of ours. A line like "550 5.1.1 No such user" or "554 5.7.1 Message refused" tells the user exactly what to fix. So I want every refusal logged as "Refused by the server: " followed by the reply code and text, as the server gave them. I could map reply codes to my own phrases, but servers word the same code differently. A table of codes would lose detail and age badly.

Stops are different because there is no server reply to quote. The two cases need two fixed wordings. If the stop came before the server had the message, the line says "Stopped before the server took the message". If the server already had the whole message and did not answer within the grace period, the line says "Stopped before the server answered; it had the whole message, so it may have been delivered". The second case is the one a user has to know about, because resending could deliver the message twice. When the answer does come in time, the message counts and no failure line is written. The end-of-data test's comment and expectations should say so.

The counting has to stay straight. With c2 refused at RCPT TO, c2's message never reaches DATA. So c4's message is only the third one sent, and that is why the end-of-data refusal is set up for message 3. All five recipients still reach MAIL FROM, and the status panel ends at "Sending Email  5 of  5". The audit line counts only the 3 messages the server took. email.log should hold seven lines: five "Sending" lines, plus the two failures right after their recipients. The closing prompt keeps "Finished sending emails to the  3 contacts" and adds a line saying 2 recipients could not be sent to, with a pointer to email.log.

The same idea carries over to sign-on. A failed Connect should put the reason after "ERROR - cant Connect: " in the status bar, as email.log does. The cases are no server set, nothing listening, the password refused by the server, or the password withheld because the server is not local and has no TLS. The window must keep its size for the longer text, and the password must never appear. Other parts of the project change alongside this and still need a look of their own.

In this file the new test should refuse c2 at RCPT TO and refuse message 3 at end of data. It should then pin the recipients that got through, both log lines word for word, the exact closing text, the single audit line, and the final panel text. The stop-mid-send test should check the exact stop wording rather than the prefix. The end-of-data test should check the "may have been delivered" line only when the message did not count.